When an animation with a relative curve finishes and is set to return to its start, the property ends up at twice its starting value instead of back where it began. Returning should restore the exact starting value whether the curve is absolute or relative.

In AnimationTask::apply, once elapsed reaches duration with endMode == 1, the value is set to baseValue_. But the `absolute == 0` adjustment runs afterwards on every path, so a relative curve adds baseValue_ a second time. The property lands on double its original value. For absolute curves the result was already correct. The offset belongs only to values taken from function_->value, not to the stored base.

I could subtract baseValue_ in the return branch so that the later addition cancels it. That reads badly, though it would not drift in floating point (b - b is exactly zero) and would leave the lastValue_ comparison unchanged. Instead I handle the return case first and assign baseValue_ directly. The other path evaluates the function at elapsed, capped at duration, and applies the relative offset only there. Running and held-end behaviour stays the same for both kinds of curve.

A test should run a relative animation with endMode 1 to completion and check that the property equals the original base. It should check the same for an absolute curve. It should also confirm that a relative curve holding its end value still includes the offset.